The plot and the figure files are built by parsing the printed table in trov.out and combining it with what trov.json adds. The figures should come from trov.json alone, so the text output is only for the user to read and cannot break the plot or the figures.

Today write_figures takes a ResultsTable and the covariate count M along with RunDetails. The drawing helpers read the grid columns (lnlam, gcvf, ocvf) and the fitted values (x, ypred) from that table and cut each column at t.n. They also check run.read before adding the run sentence to the caption, and they check that run.x matches the table's length. Keeping two sources in step adds guards that can fail. Parsing a human-readable file is also brittle.

RunDetails probably now holds the grid scores (grid_lnlambda, grid_gcv, grid_ocv), the uncorrected fit, covariates and kind, so the table and M parameters can go. The header no longer needs the results_table.h include. Every caller of write_figures has to drop those arguments, starting with the plotting path that currently reads trov.out. Sizes now come from the vectors themselves, such as lnlambda.size() for the grid count. The OCV series also probably needs a look when the run has covariates. A test should build the figures from a trov.json alone, with no trov.out present, and check that the caption's grid count and its lnlambda range match the stored vectors.